Table-driven tests across the suite each label their cases in a different way. One uses a value-parameterized gtest suite with a PrintTo overload and a name generator. Others use plain loops that append the case name to every assertion, or wrap each iteration in SCOPED_TRACE. When a case fails, the way to tell which row broke depends on which file it lives in, and forgetting the label on a new assertion silently loses it. I want all these case tables to run the same way, with every failure naming its case automatically, so tests read alike and stay easy to extend.

The field test here is the odd one out. FieldsShowTheirBeginning is a fixture deriving from VisibleText and WithParamInterface<WrittenField>. It is instantiated with INSTANTIATE_TEST_SUITE_P over three WrittenField values. A lambda turns each param's name into the test name, and there is a PrintTo overload so gtest prints a WrittenField as its name. Each case calls Start(), runs the command through c.act, fetches the field, and checks four things: the text, that the text is wider than the field, a cursor position of 0, and that the cursor rectangle's left edge is under 8. Elsewhere the same idea appears as a for loop with << c.name on each EXPECT, or a SCOPED_TRACE per iteration.

I am moving everything onto one helper, ForEachCase from tests/support/cases.h. It takes an array of cases and a callable, and probably scopes a trace around each call using the case's name field. For plain strings like the message-box inputs it probably uses the string itself. So here I collapse the parameterized suite into a single TEST_F(VisibleText, FieldsShowTheirBeginningAfterACommandWroteThem). The three WrittenField rows go into a local kFields array, and the body runs inside a lambda capturing this. That capture is needed because Start() and Windows() are fixture members. The PrintTo overload and the name-generator lambda become dead and go away. WrittenField keeps its name member, which the helper presumably relies on.

I could keep TEST_P for this one file, since gtest gives separately named, separately filterable tests. But the rest of the suite is loop-shaped, and a second convention is what I am trying to remove. What I give up is running one case alone with --gtest_filter. That matters little for three rows.

One thing changes in meaning. Each TEST_P instance got a fresh fixture. Now Start() is called three times on the same VisibleText object. I need to check that Start() tolerates being called again, for example by recreating the windows or resetting the recording desktop. If it only works once, later cases would see leftover state from Multiply or MoveAnswerToFirst, and their text checks would fail or pass for the wrong reason. Order also matters now that they share a fixture, so a failing earlier case should not hide a later one. EXPECT_ rather than ASSERT_ keeps every case running.

The other files change alongside. The contrast tests rename cases to kCases and drop the trailing << c.name. The message-box tests nest ForEachCase over inputs and a Kind table in place of the error/message bool loop. They also rename what to name so the helper can read it. The assertions themselves stay the same. The test should still pin down, for each command, the exact written text, that the text overflows the field, and that the view starts at the first character, minus sign included. A failure must also report which command's case it came from.